Each menu background and help picture is currently held in memory twice or even three times: once as a bitmap in the game and again inside its surface, on top of the pixels the surface already holds. That wastes memory for no gain. The game should keep only the surface. A missing or unreadable picture should still not be an error.

Today MyGame keeps a tnRGBAImage next to each tnSurface: m_kBG1Image through m_kBG3Image and m_kHelpImage. LoadBackground and LoadHelpPicture load the bitmap and then call CreateFromMemory. That call makes its own heap copy of the image into m_pkImage. So every picture is held as the member bitmap, as the surface's copy and as the surface pixels. The surface already holds the pixels and survives a lost device, so neither bitmap copy is needed. I'll make CreateFromMemory stop copying. The background surfaces and the help surface will load through CreateFromFile, and LoadBackground goes away. DrawCentredPicture uses the image size to centre the picture, so it will take the size from the surface's GetWidth and GetHeight.

The test accessor changes from HelpImage to HelpPicture and returns the surface. LoadHelpPicture still calls FreeHelpPicture first. A failed load should leave no surface, so it is worth checking that CreateFromFile cleans up after itself on failure. Tests should pin down that a picture which fails to load leaves GetSurface null and nothing is drawn. They should also check that a loaded picture reports the right width and height for centring.